Closing the program while a minute's work, a firing or the time being said is under way does not cut those sequences off cleanly. Nested waits are interrupted but then carry on after the close, which complicates it. The close should end every sequence in progress at once, so that nothing of a minute's work runs behind the saved files, and the timing should stay tied to the monotonic clock.

Today HorlogeReelle offers attendre, which sleeps in a nested QEventLoop until a monotonic deadline, and interromptAttentes. The latter quits the loops in progress, which it tracks in boucles_ with a count in interruptions_. When the close interrupts, the nested waits return and the code under them keeps running. The next wait, such as the exit clip's, runs in full. The close then has to reason about stacked loops, so stopping a whole sequence is fragile. I am replacing the interruption with plusTard(secondes, contexte, suite). It arms a timer aimed at a monotonic deadline and calls suite only if contexte still exists. A sequence then becomes a chain of callbacks, and the close can stop them all by dropping their object, probably through the sequencer's ArreteSequences. The header no longer needs QEventLoop, the vector or the counter. attendre stays for callers that truly block.

Every Horloge implementation has to follow. The virtual clock in the tests now keeps a QPointer per timer, and the minute-chime probe now hooks plusTard. The old interruption test goes. The new test checks that a 0.4 s timer fires no earlier than 0.4 s and before 0.6 s, and that a timer whose QObject is destroyed never fires. The new test's comment notes that a long delay may be aimed in two steps, so the test should use a delay long enough to cover that path.